The number-conversion helpers can round a script number to a 32-bit integer with saturation, but they have no matching form that truncates toward zero. The view-port code therefore keeps its own private float-to-int32 saturation and rounding helpers. I want one shared, tested behaviour for both rounding and truncation: out-of-range values clamp to the nearest 32-bit value, never wrap to the most negative one, and NaN gives 0.

Today ViewPort has a local Saturate that returns 0 for NaN and clamps at 2147483520.0f (a float bound) and -2147483648.0f. Nearest and Trunc call it after std::nearbyint or std::trunc. The base header already has Real_RoundToInt32Saturated, which ends in a return of 0 for the NaN case. I'm adding a truncating sibling next to it: take std::trunc of the double, cast it if it lies within -2147483648.0 to 2147483647.0, otherwise return INT32_MAX for positive, INT32_MIN for negative, and 0 when neither holds, which is NaN. The check runs on the double, so any float passes in without loss. That is simpler than keeping a separate float-specific bound. ViewPort then reduces to two one-line wrappers over the shared functions and includes base/RealConvert.h.

The test should pin the boundaries where truncation and rounding differ. 2147483647.9 truncates to INT32_MAX, which is in range. Rounding takes it to 2^31, and that saturates to the same value. -2147483648.9 truncates to INT32_MIN, and rounding it also saturates there. Beyond those come exact ±2^31-ish values, huge magnitudes, the infinities, and NaN giving 0 for both. Small cases fix the basic semantics: 2.5 rounds to 2 (ties to even under the default mode), and -2.9 truncates to -2 but rounds to -3.